The lookup-grid and grid-export code (lookup grids, projection names, export sources and settings, grid value text, resolution suffixes) sits in the viewer namespace, although it is output code rather than viewer code. Its use of the model-file helpers also does not show that they come from a separate file-access layer. This misleads anyone who reads or extends the output path. I want this code in a namespace of its own that says it is output code, with the file-access helpers named as coming from their own layer. The tests should follow, and no behaviour or output should change.

Today this test, which lives in veldra::lookup, pulls LookupGrid and LookupValues in with using declarations from viewer. It calls viewer::parse_lookup_grid inside the Made fixture and viewer::projection_names in the outline test. The grid maker writes its grids into MemoryFiles. The tests parse them back and check the header text, the cell numbering from the south-west, and how the outlines follow each projection's edges. None of that has anything to do with a viewer. The namespace is simply out of date with what the code is now.

The lookup header and its implementation are moving to veldra::out. Inside them, FileAccess, ModelFileError, path_to_open and plain_number get qualified as files:: names. LookupGridError now derives from files::ModelFileError. The export tests switch to out::ExportSource, out::ExportSettings, out::ExportOutcome, out::ExportNote, out::GridValueText and out::resolution_suffix. This file has to follow, or it no longer compiles.

The smallest edit would be to repoint the two using declarations and the two function calls. I would rather also write out::LookupGrid and out::LookupValues where the fixture, the tests and header_value use them. Then a reader of this test in the lookup namespace sees at once which module the grid type comes from, and it matches the spelled-out style in the export tests. The using declarations become redundant but harmless, so I keep them pointing at the new home. One thing I checked is the parameter named files in the out code, qualified with files::. A name in front of :: only looks for namespaces and types, so the variable does not hide the namespace. The Made fixture's files member does not have the same situation, since no files:: name is written inside Made.

Every other caller of the old viewer names probably needs the same rename. I still need to search the project for them, including any code that catches LookupGridError as a ModelFileError. The tests should pin down that nothing changes in behaviour: the geographic header strings for the 360 by 180 grid, the ids and mask agreeing on rows and columns for projections 1 to 3, and the outline checks. The only difference should be where the names come from.